When korvid-detect writes a frame file with --frames or --merge, it also writes a companion file beside it: the frame file's name with ".images" added. The checks that refuse to write over what the run reads, or onto folders, cover the frame file itself but not this companion. So a pipe there can stall the end of the run indefinitely. A folder there gives a poor failure. A link there pointing at the frame file lets the images land on the frame file. Also, when a frame file is rewritten without images, a stale companion from an earlier run stays behind and describes frames that no longer exist.

The wanted outcome: vet the companion like any other output and report clear errors. When the rewrite produces no images, the stale companion should go away.

Today the output checks in korvid-detect vet FRAME_FILE, --merge and --frames targets. They reject a folder ("cannot be written: it is a folder") and they reject a target that names the same file as something the run reads. The ".images" companion of a frame file is probably written later, straight to its path, with none of that vetting. That is why a fifo in its place blocks the open until a reader comes, and a directory fails late. A symlink "l.txt.images" pointing at the not-yet-existing "l.txt" is worse: both outputs resolve to one file, and whichever is written last wins.

I want the companion to be a first-class output in the same validation pass. Its label in messages should read "--frames .images=" or "--merge .images=", so the user sees which option produced it. It needs the same folder check, a new check that rejects anything that is not a regular file with "it is a pipe, not a regular file", and a check that outputs do not collide with each other. That last one reports "--frames=\"l.txt\" names the same file as --frames .images=\"l.txt.images\", which this run also writes". Because l.txt does not exist yet, sameness cannot rely on comparing existing inodes alone. I probably need to resolve the symlink target path and compare canonical paths. Rejecting early also means nothing gets written, which the test confirms by checking that l.txt never appears.

The second problem is stale images. When the frame file is rewritten and the run produces no images, the existing companion has to be removed rather than left in place. Otherwise a later reader pairs old image lines with new frames. The removal should happen only after the frame file is written successfully, and only if the companion is a regular file. The earlier checks ensure that already.

The test, which creates the fifo with mkfifo from sys/stat.h, should pin down each of the three refusals with its exact message. It should also check that imgs.txt and m1.txt stay untouched and that l.txt is never created. Finally, a merge into old.txt must exit 0 and leave no old.txt.images behind.